The test helper's loopback UDP peer can only bind 127.0.0.1. That means tests cannot send from a different local address, which is needed to check that only listed command senders are obeyed. Tests also cannot reach the peer's socket directly. The helper should support both, so the new relay tests can be written.

Today UdpPeer's default constructor always binds htonl(INADDR_LOOPBACK) on a port the system picks, then reads that port back. A relay test for the command-sender list needs a second sender whose source address is 127.0.0.2, so that commands from it are obeyed while the same text from 127.0.0.1 is just relayed. Every address in 127.0.0.0/8 is local, so binding one of those works without any setup. I'll give the constructor an optional host argument in host byte order that defaults to INADDR_LOOPBACK, and convert it with htonl at bind. I'll make it explicit so a bare integer can't silently turn into a peer.

Existing callers keep the default and behave as before. The bind-failure message still says "loopback"; that stays accurate only if callers pass 127/8 addresses, which the comment states. I'll also add a read-only fd() accessor so tests can inspect or tweak the socket. The tests that use this should pin down that a command from the allowed address reaches the queue and that "exit" from 127.0.0.1 is relayed instead.